Styled text inside a face loses the face's own look whenever it contains a reset escape. After an SGR 0, or an SGR sequence with no parameter, the style drops to bare defaults. A password field then shows its characters unmasked from that point on, and a dim hint turns bright. A reset should return to the face's own colours and render flags instead.

Three other things are wanted. Faces need a way to draw themselves with a custom draw block. Text needs to be aligned inside a face's area by its paragraph bits, with escape sequences taking no room. Filling a rectangle that cuts a wide character in two must not leave half a glyph behind.

Today SgrState holds only background, foreground and style, and all three start at zero. Whatever apply_sgr does on a reset, it can only go back to zeros, because the state carries no notion of the face it is painting for. That is why a password field or a hint loses its masking or dimness after a reset. I want the state to carry its own reset values: reset_background, reset_foreground and reset_style. The painter fills these from the face's colours and render flags, and apply_sgr copies them back on SGR 0 or an empty sequence. A background of 0 keeps meaning "leave the cell's painted background", which the comment should say.

I could instead have the painter re-apply the face flags after each escape. That spreads the knowledge across every caller of apply_csi, while keeping it in the state covers everything in one place. So that style bits are filtered the same way everywhere, I'll define CELL_STYLE_BITS: BLINK, BOLD, DIM, INVERSE, UNDERLINE, STRIKE, ITALIC, HIDDEN and MASK. These are the bits that render flags and escapes carry into a cell. The painter should probably mask reset_style with it.

Draw blocks belong to a dialect that may or may not be loaded, so the painter should not depend on it directly. A function pointer, draw_block_hook, taking the widget, its absolute column and row, and its clip rectangle, keeps the dependency one-way. It stays null until a dialect installs it, so draw_face must check for null and only call it when the face's draw is a non-empty block. For alignment I'm declaring align_text. It returns column and row offsets for text placed in width by height according to the paragraph bits, and an escapes flag lets it skip escape sequences when measuring. fill_rect's contract changes too: when the rectangle splits a wide character, the other half becomes a space. Otherwise the skip bit leaves a dangling half-glyph, so the comment must say the skip bit is the exception to "foreground and style stay".

Tests should cover four cases. A reset inside a masked field still masks the characters that follow. A reset inside a dim hint stays dim. align_text ignores escape sequences when escapes is true but counts them when it is false. Filling over either half of a wide character leaves no orphaned skip cell. apply_sgr's handling of the new reset fields still needs a look where it is implemented.